Saving or sending a text message freezes the program's window while the phone card works. Sending a long message is the worst case: between parts the program sits in a nested wait for two seconds per pause, and every save, move or delete of messages runs to the end before anything else can happen. I want the card work to happen without holding up the window. Sending should still pace the parts, be stoppable part-way, and report how many parts went. Saving, moving and deleting should report the same results and references as now.

Today TBL_sms does everything on the caller's thread in one call. SendText takes the text, the recipients and the storage, and fills in a sent count. Between parts it calls a Pause hook whose default spins a local event loop for PartPauseMs, which is 2000 ms, so windows keep painting. StoreMessage checks the storage, cuts the text, picks the date, checks capacity, takes the long-message reference from the settings record and writes each part, all in one go. The nested event loop is the real trouble. Anything can run inside it, including the user closing the window or starting another send. Meanwhile the library calls still block whoever called them.

Some steps need the settings record and belong on the window thread: checking and cutting the text, taking the reference. The library's saves and sends belong on the card thread, and the lists change there under their lock. After that the reference counter moves on. So I'll make those three steps explicit. PrepareStore fills a StoredText holding the record, the cut, whether the parts are GSM codes, the time, the date and the reference. WriteStored does the card writes. FinishStore closes up. StoreMessage becomes just those three in a row, so callers that don't care keep working. PrepareStoreFor parses one recipient the way StoreForRecipients does. It passes a parse failure back unchanged and otherwise uses the first parsed number. For sending, PrepareSend yields an OutgoingText, whose part(i) builds the MEC_SMS_RECORD stamped at send time. An SmsPartSender then sends each part with MEC_SendMessage and paces them with a timer instead of a blocking wait, and FinishSend ends it. With the pacing gone from TBL_sms, the Pause type, setPause, pause_ and PartPauseMs all go.

I could have kept SendText and just moved it to a worker thread. But then the pause and the reference would be touched from the card thread, and there would be no clean point to stop between parts. The split keeps settings access on the window thread.

The callers have to follow. SmsOutgoingStore::of gains an owner. Its send now takes a completion callback with the code and part count, and returns a stop function. The sender is held through a QPointer so a sender already deleted is never touched. SmsSendRun loses waitWithEvents and its QEventLoop. SmsBulkRun becomes a QObject that steps through the records one by one and calls a finished callback, rather than looping to completion. I still need to look at how FinishStore and FinishSend advance the counter. PrepareStore currently calls nextMessageReference for long records that aren't unsent, and the reference must not advance twice.

Tests should pin down a few things. StoreMessage must give the same codes, parts, dates and references as before: zero for short texts, the peeked value for unsent ones. The Prepare calls must make no library calls. A stop between parts must send no further parts and report the parts already sent. Deleting the owner mid-send must neither crash nor call back on a dead sender.